The URL hand-off socket is one per user, so every client shares it. A second client started with its own settings folder (other XDG_CONFIG_HOME) either cannot listen or takes URLs meant for the first. A later launch with a URL should reach only the running client of the same settings folder. The same folder reached by another name, such as through a link, should still count as the same. When the runtime folder or the variable would give a socket path too long for a local socket address, the user should be told and a usable path taken instead.

Today `UrlHandoff::socketPath()` takes no arguments. It returns the socket variable's value when that is set and non-empty. Otherwise it returns "reef2d-handoff.sock" in $XDG_RUNTIME_DIR, when that is an absolute path to a private folder of this user. Failing that, it uses the same name inside an owner-only "/tmp/reef2d-<uid>" folder. The name never changes, so every client of a user ends up at one path. Meanwhile main already allows one client per settings folder and tells users to start a second client with folders of their own. That second client then collides with the first on the hand-off socket. The path also has no length check. A long XDG_RUNTIME_DIR or variable value probably fails later when the address is filled, and nothing explains why.

I will make the socket follow the settings folder: `socketPath(settingsFolder)`. The file name becomes "reef2d-handoff-" plus 16 hex digits plus ".sock", which is 36 bytes. The digits come from a 64-bit FNV-1a hash of the folder's path after `realpath`. I resolve links because the lock that enforces one client per folder belongs to the folder itself, whatever name reaches it. Two launches that spell the path differently must still meet at one socket. When `realpath` fails, the given string is hashed as it is. I don't use `std::hash`: its value may change between builds, and a URL launch from one build has to find a client from another. Putting the raw path into the name is also out, because the name could get long and would need escaping. A fixed-length hash keeps the length bound predictable.

On length: a local socket address holds 108 bytes including the ending zero, so the longest path is 107. I will store that as `kMaxSocketPathBytes` and add a static_assert tying it to `sizeof(sockaddr_un::sun_path)`, so the header constant cannot drift. If the variable's value is longer, it is logged and not used, and the per-folder path is used instead. If the runtime folder plus "/" plus the name passes 107, it is logged and the /tmp fallback is used. That fallback needs no check. "/tmp/reef2d-", at most ten uid digits and "/" come to at most 23 bytes, and with the 36-byte name that stays well under the limit. I'll say so in a comment. The new code needs snprintf, PATH_MAX and uint64_t, so the matching headers come in.

In main, `configDirectory()` has to be computed before the hand-off attempt, since `socketPath` now needs it. The lock's error message should mention that the hand-off socket follows the settings folder unless the variable names one. Without that, someone who pins the variable for both clients gets confused. The listening client will also log the path it listens at, so a user can see which socket belongs to which client. The header comment and the `socketPath` description must describe the per-folder behaviour and the length rule. Any other callers of `socketPath()` still need a look, since the signature changes.

Edge cases: an unset, relative or world-writable XDG_RUNTIME_DIR still falls back to /tmp as before. A settings folder with a trailing slash resolves to the same path when it exists. A missing folder hashes its literal spelling, which only matters before the client has created it. A runtime folder exactly long enough has to be accepted, and one byte longer has to fall back.

The test should save and restore the environment, then check several things. Each runtime case should yield its expected folder. The file name should be the same across cases for one settings folder and differ for another folder. The same name should come back through a link to the folder. The runtime folder whose path lands exactly on 107 bytes should be kept, and the one a byte longer should go to /tmp. An over-long variable should be ignored in favour of the computed path.